The server speaks only its own client protocol. Monitoring tools from other makes, which use the plain-text UPS network protocol, cannot read our UPS data. The server should optionally listen for that protocol, with configurable port, address, UPS name and one monitoring login.

ServerContext owns every service the start sequence creates. It holds the request queue, the ClientServer, the command step and the main cycle, and the member comments record why they are declared in that order. A new NutServer needs a home there. It only needs a forward declaration in this header, like the other services. I place the unique_ptr after Requests and next to Clients, because the UPS manager tells it of replies through SetOnReply, and the member comment should say so. Start and stop order is still set explicitly in StartSequence and StopSequence.

It is optional. A Start that fails is logged, and the server carries on, so it must not go through ReportStartError. StopSequence stops it next to Clients and later resets it. The settings need port, address, name, user and password, with port 0 meaning off. Tests should pin NutStaleAfterMs, ValidNutUpsName limits (1 to 64 characters), the port-0 case, and EINVAL for invalid settings.